Calling close() on a connection while no call is in progress leaves a gap. If another thread begins a call during that close, the call can read from a reader that is being closed underneath it. A call that starts while close() is closing should be refused with a RuntimeError rather than run against a half-closed connection. The existing close order and error behaviour must stay as they are.

Today connection_close asks ask_close whether a call is in progress. When one is, the call is asked to close the connection as it ends. When none is, close goes straight on to close self._sf, then self._socket. Those close() calls run Python code. Meanwhile another thread can slip in, start a call and read from the reader mid-close. The fix belongs in ask_close. Using PyDict_SetDefault with None as the value, it either finds a call's mark or takes the mark itself, in one step in which no Python code runs. A call that begins while the mark is held can then be refused. I am fairly sure begin_call already refuses when the key is present, but I still need to check that it raises RuntimeError for a None mark.

Here I pull the reader-then-socket closing into a helper so the result can be recorded before cleanup. When busy is 0, closed() must remove the mark whether the closing succeeded or failed. closed() keeps the pending exception intact, and that matters when close fails. The error from a failed reader close still propagates, and the socket stays open. Two concurrent close() calls both close, which is harmless. The later closed() finds no mark and deletes nothing. Tests should do three things. They should start a call from another thread while the reader's close() blocks and expect RuntimeError. They should check that calls work normally again after close returns. They should check that a failing reader close still raises and still clears the closing mark.